Two benchmarks each carry their own copy of the code that answers the "Filtro de datos" dialog like an operator would: they type a pattern into its box and then press Return. One of the copies also records a start time right before Return. The two copies can drift apart. The benchmarks should share one helper for answering the dialog, and the timed benchmark should still be able to mark the moment just before the keypress.

Today, Lista_Choferes and BM_FiltroNavegador each queue a QTimer::singleShot(0, …) lambda. That lambda takes the active modal widget and casts it to frmFiltro, returning if the cast fails. It then sets TxtDato to the pattern and sends a Return press and release to the focus widget, or to the dialog if there is none. The only difference between the two is that the navigator benchmark sets `inicio` to steady_clock::now() after building the events and before sending them. I plan to move this body into an inline helper in the shared bench header, next to Direccionar_Tablas. That header then needs frmFiltro.h, QKeyEvent and QTimer. The benchmark files can drop their own QKeyEvent and QTimer includes.

To cover the timing case, the helper takes an optional std::function callback and runs it right before the first sendEvent. A plain flag would not work, because what the caller needs is to capture its own local variable by reference, so a callback fits best. Both the pattern and the callback are captured by value, since the timer fires after the caller returns. The `&inicio` reference stays valid because the caller runs the dialog while it is still inside that scope. A check should confirm that both benchmarks still filter to the same rows, and that `inicio` is set just before Return is sent.